When a rule's property pane is updated with "&Update" (for example, Enter inside the name or type pane), the pane is filled again and the keyboard focus is lost. The user should stay on the field they were editing. If that field is gone, focus should move to the pane's first field, so keyboard editing can continue without reaching for the mouse.

Right now CPageProfile::FillPropertyPane sets the pane's page, calls the binding's fill and then disables Update. The apply lambdas in BindNamePane and BindTypePane call their captured fill directly after a successful edit, so they skip FillPropertyPane entirely. Filling the pane again probably rebuilds or toggles its controls, and then the focus no longer sits on the field the user was typing in. Because filling can be made a single shared path, I want the focus to be restored there. I record GetFocus beforehand and check whether it lies inside the pane with IsChild. After the fill, if that window is still enabled and visible, I set the focus back to it. Otherwise I call FocusFirstField. If the focus was outside the pane beforehand, I leave it alone, so a fill caused by list selection does not take the focus away from the list.

For this to work, both apply lambdas must call page.FillPropertyPane with their PaneKind instead of the captured fill. That means FillPropertyPane has to move from protected to public in the header, with its comment saying that a refilled pane keeps the focus. The tests should check two things. After Enter in the name pane, the focus stays on the first character field. After a type pane update, the focus stays on the extension field. Since the F2 check for a range is now done earlier in the name test, its later duplicate can be dropped.